Start-up waits on the form server today. While the splash shows, the jockey and race data is refreshed from the server before the main window opens. When the server is slow or cannot be reached, the user stares at the splash, and the failure may even come up as a box. The main window should open straight away. The rides should be refreshed after it is shown, without holding anything up. A server that is out of reach should be reported quietly with a status-bar message rather than a dialog.

At present the start-up sequence reports four status texts in order, the last being "Loading Jockey and Race Data". The ride refresh therefore runs inside the start-up work, before the splash hands over to the main window. Any network wait lands on the user before they see the window. The fix is to drop that step from startup and have MainWindow::load kick off background work once the window is ready. First a job refreshes all rides, reporting progress to the status bar. When it finishes, a second job runs the after-start-up backup. I could instead keep the refresh in startup on a timer, but then a slow server would still delay the window. Running it as a chained background job keeps the window independent of the network, and the backup follows the rides rather than racing them.

For the message, the refresh needs to tell "could not reach the server" apart from a real error answer. A helper that recognises connect-refused, timed-out and status-0 texts lets it turn those into the one status line "Rides not refreshed: the form server cannot be reached".

The tests must change accordingly. The startup test should expect only three status texts, with the ride-loading line gone. The splash-to-main-window test should point DataServer at a port nothing listens on (127.0.0.1:1) and seed a jockey so the refresh has something to try. It should then check with QTRY_COMPARE that the status bar ends up showing the unreachable message, with no dialog. The splash-closes check stays, and so do the geometry checks.